The H.264 depacketizer tests assume the parameter-set parsers are still stubs. They expect -1 for every PPS id and expect every NAL unit to round-trip byte for byte. The real SPS/PPS readers and the VUI rewriter are now being wired in. Once they are, the depacketizer reports the PPS id that an IDR slice header carries, and it may rewrite an SPS. The tests need to match this real behaviour so they keep passing and actually check that the parsed ids are correct.

Today SmallUnitsGoIntoOneStapA expects the IDR inside the STAP-A to be reported as NaluInfo{5, -1, -1}. That expectation only holds while the parameter-set calls answer "not parsed". Once the real readers sit behind the narrow header, the depacketizer pulls a PPS id out of the slice. I don't want to hard-code the number the test frame happens to produce, because that ties the test to the random or fixture bytes. Instead I compute the expected id with H264PpsIdFromSlice on the same IDR unit, skipping its one-byte header, which is the input convention that header documents. I assert the id parses, then compare NaluInfo{5, -1, id}. This makes the test check that the depacketizer uses the slice header rather than some made-up value.

RandomUnitsRoundTrip draws NAL types from 1 to 23 and expects exact bytes back. With the VUI rewriter active, an SPS (type 7) can come back changed, so the round trip would fail for reasons that have nothing to do with packetization. I draw from 1 to 22 and bump anything at or above 7 by one. That covers 1 through 23 without 7 and keeps the distribution uniform over the allowed types. The alternative, comparing SPS units loosely, would weaken the test and still need the rewriter's exact output.

The H.265 tests need the same treatment, deriving the FU's PPS id from the slice segment header and checking the parsed VPS id. The comments in both parameter-set headers should stop saying the parsers are missing. I should still check that other tests don't rely on -1 ids.